In the funk bass preset setup, the code that maps the riff and slap patterns across a range of keys copies the same note-shifting loop twice, once per pattern. That makes the setup harder to read and easy to get out of sync if a third transposed pattern is added. I'd like the duplication gone, so each key range is filled in a single clear statement. Every key must end up with exactly the same clip content as it has now.

Right now `funkBass` fills keys 36–47 from `riff` and keys 60–71 from `slap`. For each key it builds a fresh `std::vector<N>` and pushes every pattern note with its pitch offset, by `k - 12` for the riff and `k - 24` for the slap. Beat, length and velocity are copied unchanged, and the result goes to `clip` at 100 BPM over 4 beats. The two blocks are identical apart from the pattern and the offset. That is the duplication to remove, and other presets in this file probably want the same shifting step.

I'll add a small free helper beside `clip` that takes the note vector by value, adds a semitone offset to each `note`, and returns the copy. Taking it by value lets the const pattern stay untouched while the helper edits its own copy, and it avoids the push_back loop. I prefer this to an offset parameter on `clip`, because `clip` is a generic builder and does not need to know about transposition. Each loop body then becomes a one-liner. The arithmetic is unchanged: `k - 12 + n.note` equals `n.note + (k - 12)`. Overflow past MIDI 127 is no more possible than before. A test should pin that every key in both ranges produces the same clip as before. At minimum, it should check the first and last keys of each range against the expected pitches and confirm that the other note fields are preserved.